When the xm subcommand of skarnwar-data is handed a valid module whose sample is too large for the memory the process has left, the tool should not abort or crash. It should refuse the module, print a reason on stderr that starts with "skarnwar-data xm: ", and exit with status 1, as it does for other modules it cannot play. Scripts and build steps that call the tool depend on that exit status and message. A crash gives them neither, and the same kind of failure from the library underneath should show up the same way.

The sound tool tests already cover the tool streaming a module to a WAV file, but nothing covers a well-formed module that is simply too big for the memory available. The loader, the mixer and the data-file layer are each being made to report an allocation that cannot be met as an ordinary failed load with a reason. The command-line tool is the last link. It has to pass that failure up as its usual error line and exit code 1, and not let an abort out. I still need to check the tool's xm path and make sure any allocation failure is caught and reported through the same path as other load errors.

The test builds a module from BusySong cut down to one instrument with one 8-bit sample. It patches the sample length field to 120,000,000 frames and pads the file with zeros, so the module is valid and only large. The tool runs under a shell with "ulimit -v 700000", and stderr goes to a file. I use std::system here and not RunInChild, because the thing under test is the real executable: the exit status and the message prefix. The pass condition is that WIFEXITED holds, the exit status equals 1, and stderr begins with "skarnwar-data xm: ". A signal death would fail the WIFEXITED assertion.

The address limit does not work under the address sanitizer, so the test skips when kAddressLimitsWork is false. That flag comes from the child_process support header, so this test file needs that include.